A bake of a scene that is already in memory can only be shared out among worker processes one way today. Only a scene read from an outline is split by whole groups into parts that workers take in turn. I want the in-memory case to be split by whole cook blocks in the same way. Each node should be cooked and written by one process only, and parts should shrink along the scene so the workers finish together. When a single block is larger than an even share of the work, the bake should fall back to sharing by samples. Without this, big in-memory scenes scale poorly across workers.

Today planByNodes, working from a SceneOutline, assigns whole groups in file order to parts. A new part opens when the current one reaches its target. The target is recomputed inline as the larger of kLeastPartNodes and what is left divided by 2 × workers. For a scene in memory we already have a vector of CookBlock (whole groups, in scene order) from cookBlocks, but nothing plans parts over them. I'll add planByGroups over blocks that returns BlockPart ranges [first, end) with their node counts.

Rather than copy the size rule, I'll pull it out as nextPartNodes(left, workers) and call it from both planners. That way the two bakes shrink their parts identically and the rule lives in one place, with its comment in the header. planByGroups mirrors the outline planner's refusal rule. It sums the block sizes and finds the largest. It returns nothing if the total is zero or if the largest block exceeds total / workers, since such a block would hold a worker longer than an even share. Then it walks the blocks once. It opens a part when there is none yet or the last part has reached the target, recomputes the target from the count not yet assigned, and extends the part's end and node count. Blocks are never split. So a part can overshoot its target, and the final part may fall below kLeastPartNodes when few nodes remain.

A test should pin down several things. Parts should be contiguous and cover every block exactly once, in order. Each part's nodes should equal the sum of its blocks. Every part except the last should hold at least kLeastPartNodes while that many are left. The targets should be non-increasing. A block holding as many nodes as the whole original scene should make planning fail for two workers, while one worker still succeeds. The bake itself still needs wiring to use these parts.